Loading a BMP from disk first reads the entire file into memory and only then decodes it, so a large uncompressed bitmap briefly needs room for both the whole file and the decoded picture. Loading big images should instead need little more than the picture itself, with the file decoded as it is read. Results must stay the same: the same pictures, and the same refusals for bad or truncated files. A file that gets shorter while it is being loaded should be reported as truncated rather than misread. Decoding a BMP already held in memory must keep working as it does now.

Today `LoadBmpFile` builds a `FileContents` holding the whole file and passes its pointer and size to `ReadBmp`. `ReadLayout` indexes that buffer for the headers and the palette. `DecodePlain` receives a pointer to the pixel data and an available byte count. `DecodeRunLength` walks a pointer `p` up to `end`. Every stage assumes the entire file is addressable at once, which is why the whole file has to be in memory before decoding begins.

The platform layer is gaining a `ByteSource` that holds either a caller's memory or an open file read through a window, with `At(offset, count)` returning a pointer to that many bytes. My plan is to make offsets into the file the currency everywhere and fetch only what each step needs, rather than switching to a purely sequential stream. The decoders already work in terms of positions (`pixelOffset`, `tableStart`, row stride), so offsets keep their arithmetic almost unchanged. `ReadBmp(const uint8_t*, size_t)` stays, as a thin wrapper over an in-memory source. A small `Fetch` helper turns a null from `At` into `Truncated()`. It is only called for ranges already checked against `size()`, so a null there means the file has shrunk since it was opened.

For the layout, every header field it reads lies in the first `kLayoutBytes`, the file header plus 52 bytes of info header. I copy that many bytes, or fewer if the file is shorter, into a zeroed local array and let the existing size checks run against the real `size`. The bounds logic is then untouched, and reads past a short file see zeros that the checks refuse before use. The palette is fetched as one run of `colours * entrySize` bytes starting at `tableStart`.

`DecodePlain` checks `rowBytes * height` against `size() - pixelOffset`, which probably relies on the layout having already ensured `pixelOffset <= size`; I should confirm that. Each row is then fetched separately. A row longer than the window still works, because `At` reads at least the count requested. `DecodeRunLength` keeps an offset `at` with `end = size()`. Since `at` only moves forward after a length check, `end - at` cannot wrap when done in size_t. That also lets the literal-run cast go. A pointer from `Fetch` may be invalidated by the next fetch, so each case fetches its own span before reading it: 2 bytes for a code, 4 for an RLE24 run, 2 for a delta, and the padded length for a literal run. No pointer is kept across fetches, and colour pointers point into `l.palette`, not the window. The forgiven missing end-of-picture condition becomes `at == end`.

The JPEG reader is being moved to the same source by other work, and the FileIO tests are being rewritten from `FileContents` to `ByteSource`. I still need to look for other callers of `FileContents` or `ReadBmp`. I also need to check that `At` copes with a zero-length request, which `ReadLayout` avoids by fetching only when `known > 0`.

Tests should decode files well beyond the window through `LoadBmpFile` and compare them with decoding the same bytes from memory. They should cover plain 24- and 32-bit, bitfields, palettes, and RLE4, RLE8 and RLE24 streams whose codes and literal runs straddle window edges. Truncated files and headers shorter than `kLayoutBytes` must still produce the same refusals. A file truncated after opening should report truncation.